The line search's switch from tolerant (a rise of up to 20 %) to strict step acceptance is triggered too late. Today it waits until five iterations pass without a new least ADP. A cycle between node states can still drift slowly downward and set a new least ADP now and then, so the search stays tolerant while the iteration cycles. Slow drift should count as no progress, so that the search turns strict and damps such cycles. The unit test should cover this.

At present, `StepAcceptance::record` takes a bool saying whether this iteration's ADP is the least so far. Five consecutive non-least iterations make the acceptance permanently strict (factor 1.002 instead of 1.2). The caller passes `adp <= outcome.least_adp` before updating the least. The flaw is that a cycling iteration whose ADP creeps down, say by a factor of 0.9 each time, keeps producing new minima. The counter keeps resetting, and the tolerant factor stays on while the increments never die out. I will make `record` take the ADP value itself and count progress only when ADP drops below half of the value at the last progress point. That reference starts at infinity, so the first iteration always counts. I prefer this to a relative threshold against the running least, because anchoring to the last halving means a series of small drops adds up to progress only once together they halve ADP. Strict stays latched once set. The caller then records `adp` directly, and the least-ADP update stays as it is.

The test should drive the class with explicit ADP sequences. Halving within five iterations must keep the full step accepted. After that, a slow run of 0.39, 0.38, … 0.35 counts as five non-halving iterations and must force backtracking. A later sharp drop to 0.01 must not restore tolerance. The doc comment needs rewording to match.